Several plot panels (the meters plot, volume panel, waterfall, histogram and level meter) each hand-write the same three overrides that pass run state, fonts and colours on to their sub-panels. This copy-paste is easy to get wrong when a part is added or a setter changes. I want that forwarding written once and shared, with the panels behaving exactly as they do now.

Today CMetersPlot overrides SetRunState, SetFonts and SetColours. Each one calls the CPanel version and then repeats the call on m_leftStrip, m_rightStrip, m_leftMeter and m_rightMeter. SetColours loops over an initializer_list of those four, and the other two list them one by one. CHistogramPlot does the same for its two axes, and the volume panel, waterfall and level meter declare the same trio. I'll add an intermediate base, CCompositePanel, in the panel header. It takes the part pointers through a protected constructor, keeps them in a vector, and forwards all three setters after calling CPanel's own. Each composite then just names its parts in its initializer, and its overrides and declarations go away.

Only the parts' addresses are stored. That is fine because the header notes that panels are never copied or moved. Members are built after the base, so the constructor must only store the addresses and not touch the parts. Each part's SetChannel call stays in the constructor body. The forwarding order follows the list order, so for meters it is strips first, then meters, as before. A test should build a CMetersPlot, set fonts, colours and run state, and check that all four parts receive them. A similar check belongs on the histogram's axes.